The software update code keeps its own private copies of small helpers in several source files: a case-insensitive HTTP header lookup, a "controller is busy" status check, a "transport failed" check, and a wrapper that turns exceptions at interface entry points into a failure code. The copies are already written differently from file to file, so the upload retry rules can quietly drift between the package install paths. I want each helper to exist once and be shared, with the package install and upload retry behaviour left exactly as it is now.

In this file the anonymous namespace holds five helpers. HeaderValue compares header names with strcasecmp. IsBusyStatus accepts 401 and 500 through 504. IsTransportFailure accepts codes from 0xC000 to 0xDFFF inclusive. Guarded catches std::exception and anything else, logs the name, and returns kGeneralFailure. InstallPackage uses the two status checks in its upload retry loop: a busy status logs, pauses and retries, and a 408 or a transport failure retries while retriesLeft is above zero. The rollback, inventory and ZUL files define nearly the same helpers again. The ZUL copy writes the transport range as kCurlCodeBase up to but not including kHttpStatusBase instead of using literals. Copies like these drift apart, so I want one definition that every file shares.

I'll put the shared helpers in a common support header. Guarded and HeaderValue go in quon::redfish, and this file brings them in with using-declarations. The status predicates, IsBusyHttpStatus and IsTransportFailure, go with redfish_status. The file already has using namespace redfish_status, but I call the predicates fully qualified anyway. That way the call can't resolve to some other overload or to a leftover local copy, and it reads the same as the call sites in the sibling files. I'm not moving PrintInstallBody, because only this file uses it.

The main risk is a change in meaning. The shared IsTransportFailure has to cover exactly 0xC000 to 0xDFFF. If it uses the constant form, I need to check that kCurlCodeBase is 0xC000 and kHttpStatusBase is 0xE000, otherwise the 0xDFFF boundary moves. The shared busy check has to keep 401 and stay inclusive at 500 and 504. The shared Guarded has to log the same way and still return kGeneralFailure. HeaderValue has to stay case-insensitive and return nullopt when the header is missing. The other files also drop their own generation-code checks in favour of shared ones, and those need the same bounds review. The basic-auth path rejects 0 while the OAuth path accepts it.

Tests should pin the boundaries: 401, 500 and 504 count as busy, while 499 and 505 do not. 0xBFFF and 0xE000 are not transport failures, while 0xC000 and 0xDFFF are. Header lookup should match regardless of case. A thrown exception, standard or not, should come back as kGeneralFailure. An InstallPackage run with a fake upload should retry on busy and on 408 the same number of times as before.